The animation-loading tests build their scratch folder by hand under a hard-coded /tmp path and clean it up by shelling out to "rm -rf". This breaks where /tmp is not the temporary folder, and the cleanup depends on a shell. They should use the shared temporary-folder support the other test suites use, and clean up automatically.

Right now the LoadAnims fixture calls mkdtemp on "/tmp/saltreach-anims-XXXXXX" in SetUp, stores the result in root, and in TearDown runs "rm -rf 'root'" through std::system and asserts it returned 0. That ignores the system's temporary folder, needs a shell, and breaks if the path ever contains a quote. The settings, filesystem, app, shell and sound tests are moving to the shared TempFolder support for the same reasons, so this fixture should match them.

I'll hold a TempFolder member with the "saltreach-anims-" prefix and initialise root from its path right after it. Members are initialised in the order they are declared, so the folder has to come before root. TempFolder probably gives an empty path when it cannot create the folder. SetUp therefore asserts that root is not empty before it creates res/data or sets XDG_DATA_HOME. TearDown only has to unset SALTREACH_DATA_DIR, because the folder removes itself when it is destroyed. The existing anims tests should pass without any other change.